The selection object that stands for the caret and anchor currently also tracks whether a mouse drag extends by characters, words or lines, and it does the word and line snapping itself. That mixes the transient drag mode into the selection state. Word and line drag behaviour should live apart from the selection, stay testable without a window, and keep working exactly as it does now.

Today PaneInput asks m_selection for the drag unit. startSelecting calls startUnits with a unit and the clicked span. extendSelection and the Shift+click branch of mousePress check unit() and then call unitsTo(store(), pos) to get an anchor and caret snapped to whole words or lines. The drag unit only matters while the mouse is down or right after a double or triple click. Yet Selection carries it along with the anchor, the caret and the row-end flag. The word-stop tests also have to build a Selection just to exercise unit snapping. I want the unit state in its own small object, UnitDrag, owned by PaneInput as m_units. Selection then keeps only what the selection is.

The interface stays the same except that startUnits becomes start: start(unit, first), unit() and unitsTo(store, pos). So the call sites change only in which member they use, plus that rename. The Character path still goes through m_selection.anchor() and setAtRowEnd, and those really are selection state. The Unit alias in the header moves to UnitDrag::Unit. This source file includes pane/wordstops.h directly, probably because it used to come in through selection.h, and that still needs a check. Selection's old unit members should probably come out once nothing else uses them. The test should pin down that unitsTo keeps the original span when pos falls inside it, and snaps to whole words or lines otherwise, with the anchor on the far side.